The toolkit-level UI services still run their own promotion chooser, but choosing the piece for a promotion belongs with the program's dialogs. It should move there. The support layer should keep only message boxes and the folder, font and comment choosers. A promotion prompt reaching it should simply be cancelled.

Today WxUiServices::ChoosePromotion builds a PromotionChooser on parent_ with dialogFontSize_, runs DoModal, and fills result from the chooser when the user accepts. That ties the support UI layer to a program-specific chooser. The header comment should point such choosers to the dialogs' services in dialog_ui_services.h. So I am keeping the ChoosePromotion override, because the UiServices/ChooserServices interface still requires it, but making it always return false without touching the int. Callers therefore treat it as a cancel. I am dropping the promotion_chooser.h include and updating the file comment.

The board selection dialog stops including promotion_choice.h and picks up chooser_layouts.h instead. That is probably because the list choosers' placement now comes from LayOutChooser there. Any remaining users of PromotionChooser need a look. The layout test should pin down that Accept sits m from the top-right and that Cancel sits m/2 below it, halved towards zero for an odd margin. It should also check that the list fills from m on the left to m short of Accept, and down to m above the bottom.